In the split transaction editor, a category or classification typed into one of the line's combo boxes is checked only for whether it appears in the list. A new category name is refused with a "not in the list" message. The register offers to create it, and it treats reserved entries and the dependent boxes its own way. Both editors should check entries the same way. A new category name in a split line should lead to the new-category dialog, and the line should stay in edit without being stored as "none".

Today `RunComboCheck` just forwards to `CheckCombo`, which is a small check of its own. An empty text clears the selection. A text that matches no list item is refused through `RefuseEntry` with the "不在列表中" message. A match is selected with click reactions suppressed. If the category, or classification 2 or 4, changed compared with its `Tag`, the dependent combo is refilled and cleared, and then the tag is updated. That is all it does. It never offers to create a category or item, and it knows nothing about reserved categories or the cross-effects between the category and the classification boxes.

The register already has full checks for these: `ValidateCategoryEntry`, `ValidateSubCategoryEntry`, `ValidateClassificationItemEntry` and `ValidateClassificationSubItemEntry`. Extending `CheckCombo` with a create-new path would copy that logic and slowly drift from it. So I drop `CheckCombo` and have `RunComboCheck` switch on the combo index. Index 0 is the category, 1 the subcategory, 2 and 4 the two classification items (classification 0 and 1), and 3 and 5 their sub-items, whose parent item is at `index - 1`. Each validator also gets the other combos it may need to refill or clear, so the "other" classification pair is worked out from the index.

The category check needs some transaction context. A record number only makes sense when editing an existing line, so it is taken from `msgTransactionView` only when `mEditMode == 2` and the current row is a data row, and otherwise it is 0. The flag type comes from `readLine` when a record number exists, and otherwise it is 0. The working table is `zelTRTTempSplit`, with `gZel.zelMaxDate()` as the date. The total and the dialog-shown outputs are required parameters, but the split editor has no use for them here, so they stay local.

The validators can themselves open a split dialog for a whole transaction. For that, the split dialog's translation unit needs to include `EntryChecks.h` and register, at static initialisation, a runner through `SetSplitDialogRunner` that calls `ShowSplitTransaction` and maps its cancel flag and total into the expected result. The `CheckCombo` declaration also comes out of the header.

There is one edge in the click path. The category validator probably treats a combo whose `Tag` equals its text as already accepted. A click on an ordinary category should count as accepted, so in `cboST_Click` for index 0, when a list item is selected, I look the category up through `DataFileCellSource().Category` on the item's data. I set the tag to the text when the category type is not `zelCTReserved`, and clear it otherwise, so that a reserved entry still gets checked afresh. Leaving the tag stale in either direction would either skip needed checks or repeat them. A cleared subcategory and empty texts are now up to the validators, which still needs a look to confirm they handle them as before.

The existing test that expected a refusal message naming the unknown category no longer fits. It should now expect a dialog of class `frmNewCategory` after `cmdEditOK`, with `EditMode()` still 1 and no `TransactionRecordType=32` row written. The test name should change to match. It would be worth adding cases for a reserved category chosen by click and for classification sub-items, to pin down the index mapping.